Two test files each carry their own private copy of the same small helper. The helper turns a list of output lines back into text with one line per line feed. One file uses it for failure messages, the other to build the text it compares. These copies duplicate work that belongs beside the shared line helpers, such as splitting text into lines and checking whether a line is present. Having two copies invites them to drift apart. The wanted outcome is one shared helper, with both test files using it and behaving exactly as before.

In this test file, a local function `Joined` takes a vector of strings and appends each line followed by "\n". Many of the EXPECT and ASSERT checks use it to print the engine's output lines when a check fails. Examples are the "is also an output file of this job; nothing done" check in `JobKeepsItsInput`, the logging and book checks, the exit-code checks in `BookOverWhatStays`, and the "correct best moves" checks in `AnalysedAsTheTwin`. A second test file defines a byte-for-byte identical `Joined`. That file does more than print with it: `Steady`, `Trainer`, `Load`, `ConfigFile` and `ParamsFile` all return joined text that is then compared. So the helper is doing real work in at least one place, not only formatting diagnostics.

The problem is duplication rather than a bug. The two copies agree today. If one gains a change, such as dropping the trailing newline, the other will not. The shared test utilities already provide `SplitLines`, which strips line feeds, along with `HasLine` and `CountPrefix`. Joining is the natural inverse of `SplitLines` and belongs next to it. I'll add `JoinLines` to the shared utilities, declare it in the header beside `SplitLines`, and describe it as the lines each followed by a line feed, "SplitLines undone".

I considered keeping a name-only shim, or moving `Joined` under its old name into the shared code. A shared name of `Joined` reads poorly next to `SplitLines`, and pairing it as `JoinLines` makes the relation obvious. A shim would keep two names for one thing. I will rename every call site instead. Every use here is a straight replacement with the same argument, so the messages stay the same.

On edge cases, the behaviour has to match the removed copies exactly. An empty vector gives an empty string, and every line, including the last, ends in "\n". This matters most in the other file, where the joined text feeds comparisons. If the last line lost its newline or empty input produced "\n", those comparisons could start failing. I'll copy the loop unchanged.

Besides this file, the other test file needs its own definition removed and its call sites swapped to `JoinLines`. Both files must see the shared declaration, probably through the header they already include for `HasLine` and `SplitLines`, though that include still needs a look. Once the shared function exists, a leftover local `Joined` would not conflict because the names differ. It is still worth removing both copies so nothing refers to the old name. Separately, the PGN move-text reader calls `SkipBlanks` twice on a tag line, and I can compute it once in an if-initializer without changing behaviour.

For testing, the existing tests are the main check. They should compile and pass unchanged, and the comparison-based ones in the other file confirm the joined text is identical. If the shared utilities have their own tests, a small case is worth adding there. It would pin empty input to an empty string and two lines to "a\nb\n". It would also check that joining then splitting gives back the original lines for input without embedded newlines.